After the launcher updates itself, the system's installed-apps list still shows the old version. This happens whether the update went in by swapping the executable or by a script. The listed version should match the running executable after the first start of a new build, so users and support see the right version.

Right now `_maybe_self_update` starts by calling `remove_set_aside(host.current_exe)`. It then checks the last hand over and reads the document snapshots. Nothing along the way tells the platform's install record that a new version is running. The record is probably written only at install time, so it keeps the old version after every self-update. Updates land in more than one way, by an in-place swap or by a script. Updating the record inside each path would mean copying the same step, and a script path may not be able to do it cleanly. The one point every path shares is the first start of the new executable. So I plan to refresh the record there, right after the set-aside cleanup, passing `host.current_exe` and `host.own_version`.

That means a new platform helper, `refresh_install_record`, in shared/platform/install_record.h, which I include here. It should be cheap and harmless when the record already matches, since it runs on every start. It also needs to cope with a missing record, such as a portable copy, and with failures such as missing rights, without breaking the launch. Tests should pin down that the version gets written, that a repeat call is a no-op, and that a missing record causes no error.